Interrupting a parallel check (`check --jobs N` over several documents) with Ctrl-C is not reliable today. The main run exits with status 130 and reports "检测已中断", but a worker started around the moment of the interrupt may never be told to stop, and the batch may carry on printing or handing out files. Workers and their engines can then outlive the run and leave files, engine profiles or engine processes behind. An interrupted batch should end every worker and engine it started and leave nothing behind. Separately, the test that checks one engine per worker miscounts an engine that restarts itself.

In the batch runner, `startWorker` runs first and `RunningWorkers::add` records the pid afterwards. `interrupt` takes the mutex, signals every recorded pid and waits, within `kWorkerEndBound`, for each one to end. A worker whose start falls between the signal and its registration is never signalled. Meanwhile the main loop keeps calling `give`, so a new worker can start after the others have been told to stop. Such a worker, and the engine it starts, probably runs on with its profile and pipes in place. The fix belongs in that file. Starting and registering a worker should become one step under the mutex, and it should refuse once an interrupted flag is set. The flag is set before the lock is taken in `interrupt`, so the interrupt's own thread can finish the program while the batch loop and the finish and give paths stop printing and starting anything.

The test for this goes in the hostile-input suite. The runner's `whileRunning` hook gives me the root pid, so I need a helper that lists the direct children still running. That lets me remember every worker I see. The engines belong to the workers, not the root, so I wait until `enginesBelow` finds one and then send SIGINT a little after that, in a narrow window, so it lands while a batch is truly running. I use `ten-thousand-pages.docx`, `thousand-pages.docx` and the thesis with `--jobs 2`. The test expects status 130 and the "检测已中断" message, at least one worker seen, and `expectNothingLeftBehind` for the run. Then, for each worker, it gives the engine a short bounded time to go away and requires `leftoversOf` to be empty. That is the part the current code probably fails.

`JobsStartOneEnginePerWorkerAndReuseIt` counts distinct engine pids. An engine that restarts itself to set up a fresh profile shows up under a new pid, so one start looks like two and the count of engines at once is inflated. Pids are the wrong identity. The profile folder passed as `-env:UserInstallation=` on the engine's command line stays the same across that restart, so I key both the started set and the most-at-once count by profile, read from `/proc/<pid>/cmdline`.

Edge cases: a process can vanish between listing and reading its cmdline, so an empty profile is skipped rather than counted. `childrenOf` scans `/proc` and skips non-numeric names. The worker loop sleeps in 50ms steps up to 40 times, so a slow but correct shutdown does not fail the test.